On the customer list, and probably on other card lists built the same way, what is on screen can differ from what a fresh paint would show. Rows come up late or go missing, and stale card pixels stay visible after typing in search, widening the window, or a reload that puts other customers in the same rows. The list must always match a fresh paint, with each row as tall as its card.

Today cardList lays the list out in batches, with a batch size of 100. As I read it, a batched list shows none of its rows until the last batch is laid out, so after a filter or a reload the list can briefly show nothing, or rows at the wrong height. In cardListArea the viewport is made transparent three ways: no auto-fill on the viewport, no auto-fill on the list, and a stylesheet setting the background to transparent. That lets the page's grey show between cards. But a transparent viewport's repaint depends on whatever lies beneath it, and the card delegate seems to paint each card once and copy it at later paints. So a partial repaint can leave old pixels where a row moved or changed.

My fix is to switch to SinglePass layout and make the viewport opaque. I set the palette's Base to pageBackground and turn on viewport auto-fill, and I drop the stylesheet. The grey then comes from the list itself, and the cached cards are kept painted on that grey. I need to check that pageBackground is in scope here. The test should cover typing, backspacing, a resize and a reload with changed names and a new company. After each, it compares the shown pixels with a fresh paint (taken after forgetCards) and checks every row height against CustomerCardDelegate::rowHeight.